When the player plays over the beat, remnants of the beat that survive echo removal are detected as onsets and placed as notes. The beat's remains need to stop counting as the player's notes, so that judging over a running beat stays reliable.

Today, Judge subtracts the beat through the echo remover, feeds the cleaned samples to the onset detector, and places every onset found. Any residue of the beat that the filter does not cancel becomes an onset, and that onset is judged as if the player played it. The filter is also weak at first. It has a narrow reach around the delay, it has not learnt the room when it starts on the samples that waited, and it adapts even while the player is sounding. I am widening the filter and making it learn over the waiting samples, but residue will remain, so Judge still needs a check of its own.

For each onset, I compare what is left against what the beat took out over the next few milliseconds. If the leftover peaks below a share of the beat that was removed, the onset is the beat's remains and I skip it. Onsets arrive a little after their samples, so I keep the recent cleaned and echo samples in recent_clean_ and recent_echo_. recent_start_ holds the capture index of their first sample. The buffers are trimmed when they grow past twice the keep window, and a test should pin down that onsets near a trim boundary still index correctly. It should also check that the peak over a window holding no samples does not flag an onset as remains, and that a real note over the beat still counts.